The sources are wrapped at a narrow column, so declarations and calls such as PIX_CompositeBitmap and PIX_FillArea get split across lines even though they would fit on one line at the wider limit the project now wants. The files should be reflowed to that width. This keeps the style consistent and keeps future edits free of wrap-only noise.

Right now this header wraps the PIX_CompositeBitmap and PIX_FillArea prototypes early. CompositeBitmap breaks before `float alpha`, and FillArea pushes `int mode` onto its own line. Other files follow the same narrow limit: the mixing functions, the segment drawing declarations, the PIX_SEGMENT_SPAN_ARGS macro, and the font class's DrawString overrides. The wider limit is already decided, so the job is simply to reflow every affected file to it. Hand-editing a few long lines would leave the style uneven across the project.

Nothing about behaviour changes. Parameter order, types and names stay exactly the same, and the comments above the prototypes stay as they are. Any test for this is a plain rebuild. The main check is that each header declaration still matches its definition. Multi-line macros like the span argument list need their continuation backslashes kept intact. Aligned trailing comments in enums will probably shift column, which is expected.